When a local file or a pipe ends partway through, the last packet is not always recognised as cut off. Only packets that FFmpeg flags as corrupt are treated that way, and not every reader flags a short read, so a truncated picture can still reach the decoder. Some readers also return an error instead of end-of-file at the cut, which fails the whole input when it should just end early with a warning. A pipe's shortfall should also be judged from its container rather than from a length it never announces. Network streams that break off should still fail.

Today `partialAtTheEnd` only considers a packet cut off when it carries `AV_PKT_FLAG_CORRUPT` and the I/O context is at EOF; then `checkEnd` decides whether the input really ended short. `checkEnd` asks `cutShortReason` for a local file and falls back to `streamShortfall` for everything else. For a pipe that is weak: `streamShortfall` compares `pb->pos` with an announced size that exists only for network inputs, so a pipe relies on the transport-stream check alone. In `readRaw`, any negative code other than `AVERROR_EOF` goes down the failure path, even when the reader stumbled only because the bytes ran out.

There are two causes. Some demuxers return a short last packet without marking it corrupt, so the flag is not enough to recognise the cut. Others hit the cut while parsing and fail with a real error code rather than EOF. My plan is to widen the test in `partialAtTheEnd` and to give the read loop a narrow escape. A packet at EOF also counts when its bytes run exactly to the input's last byte: `pkt->pos + pkt->size` equals the length. For a pipe that length is the byte count the pipe reader has passed through (`bytesRead()`); otherwise it is `avio_size`. Only then do I call `checkEnd`. An intact file whose last packet happens to end at the final byte is therefore still kept, because `m_cutShort` stays empty. Pipes get their own verdict through `m_pipe->cutShort`, in `checkEnd` (filling `m_unsized`) and in `streamShortfall`, because the pipe reader follows the container through every byte it delivers.

For read errors I add a helper, `readerMetTheCut`, consulted only when `rc` is negative and not already EOF. It turns the error into EOF only if all of these hold: the input is not a network stream, waiting has not given up (`m_wait.gaveUp()`), `pb` exists and is at EOF, and `checkEnd` finds a real shortfall. It logs a warning naming the packet index and the error text. Network streams are deliberately excluded: a connection that breaks should fail its read, whatever the container says. A give-up on waiting is likewise a failure and must not be hidden.

Edge cases: `pkt->pos` can be -1 when unknown, and `avio_size` can be zero or negative for unsized inputs; both must leave `toTheEnd` false. The converted EOF then flows into the existing EOF branch, which calls `checkEnd` again and handles `m_passesLeft`. That second call is probably harmless, since the `m_bEndChecked` guard suggests the work is done once, but it is worth a look. The comment in `streamShortfall` should now speak of network streams only and point pipes to their own reader.

Tests should cover four cases. A local file truncated inside its last packet, where the demuxer does not set the corrupt flag, should see that packet left out with the warning. The same truncation fed through a pipe should behave identically. A demuxer that returns an error at the truncated end should give a clean end of stream with the "cannot be read" warning rather than a failure. An untruncated file must keep its final packet, and a network source that breaks must still report its read failure.